Several dialogs build the same bottom row of action buttons by hand: one action on the left, a stretch, then the cancel and OK buttons on the right. The copies drift apart, and in the auto-fill displays dialog the row is a bare layout with no named panel. The dialogs should get this row from one shared place so they stay consistent.

Right now TfDisplayBrightness creates a QWidget named "pBottom" and gives it a zero-margin QHBoxLayout. It adds the btnSetBrightnessSensor button from MakeActionButton, then a stretch, then btnCancel and btnOk. It adds that widget to the main layout and shows it only when asDialog is set. TfDisplayBrightnessSensor repeats the same steps for its own panel. TfAutoFillDisplays adds a plain QHBoxLayout with no widget around it, built on `this` and not on a panel. I'll put a helper in Uformactions next to MakeActionButton. It takes the parent, the panel's object name, and a left and a right list of name/action pairs, and returns the finished panel widget. I want a widget and not a layout so callers can still call setVisible, as TfDisplayBrightness does, or setGeometry, as the sensor dialog does.

The button order has to match each dialog's current order: auto-fill puts OK before Cancel, the other two put Cancel before OK. With two lists, each caller states its own order instead of the helper fixing one. The auto-fill buttons will now sit inside a panel called "pBottom" with zero margins, which changes its spacing slightly. I should also check whether anything finds those buttons by object name, since they get a new parent. After this the three files no longer need their QToolButton and QHBoxLayout includes; TfDisplayBrightness still uses QHBoxLayout elsewhere, so that include stays there. A test should check that each dialog still has the named buttons, in the right order, wired to the right actions.